Lines that contain any byte of 0x80 or above are slow to handle. Each such line goes through the full UTF-8 validator, even when its only non-ASCII text is ordinary accented Latin letters. That is the usual case for non-ASCII CSV data, so files in French, German or Spanish lose most of the benefit of the fast line scanner. The scan itself also uses narrow vectors even on CPUs with wider ones. Lines that are plainly valid should pass without the full check, and the result must not change: invalid UTF-8 must still be caught.

Today `scan_block` classifies up to 64 bytes at a time, with four 16-byte SSE2 loads or a scalar loop. It produces masks for LF, for "bad" bytes (a quote, or a CR not followed by LF), for the delimiter, and for bytes of 0x80 and above. `take_plain_lines` ORs the high mask into a per-line flag. When that flag is set, `finish_line` runs `valid_utf8_prefix` over the whole line. So one é anywhere in a line sends the entire line through the byte-by-byte validator, and for Latin-script data that is almost every line.

Two-byte sequences can be checked with the same mask arithmetic the scanner already does. I classify two more byte ranges: lead bytes 0xC2..0xDF and continuation bytes 0x80..0xBF. A continuation is due exactly one position after a lead, so the "due" mask is the lead mask shifted left by one. Any mismatch between "is continuation" and "is due" is suspect. So is any high byte that is neither lead nor continuation, which covers 0xC0, 0xC1 and the three- and four-byte leads. A line with no suspect bit up to and including its LF is valid UTF-8. Only the other lines go to `valid_utf8_prefix`. Those lines still get the full check, so three- and four-byte text stays correct; it is only not accelerated. The high flag stays as it is, because `on_line` still needs to know whether the line is pure ASCII.

Boundaries need care. A lead at bit 63 makes a continuation due at bit 0 of the next block, so `scan_block` takes a `lead_before` flag. The caller carries it forward from the top bit of the lead mask. Lines begin at the current position or after an LF, so it starts false. A lead right before an LF leaves a missing continuation at the LF's own bit. The caller must therefore count bit k toward the line that ends there, then clear it for the next line. For a short final block, a lead at `len - 1` puts its due bit at `len`. Bytes past `len` classify as zero, so that bit is set, and the tail masking must keep bit `len` rather than drop it. For a full final block ending in a lead, the last line without a break also has to count `lead_before` as suspect. `BlockMasks` gains the lead and UTF-8 fields, and the signature gains the flag.

While adding two more classes I also want wider vectors. With signed byte compares both ranges are single intervals below zero. 0xC1 < x < 0xE0 gives the leads, and x < 0xC0 gives the continuations. That makes them cheap in AVX2 and AVX-512BW. AVX-512BW also returns masks directly and can do a masked load, so short blocks need no padding copy. I pick the classifier once through `__builtin_cpu_supports` and function-level target attributes, not a build-wide flag, so one binary runs everywhere. Without AVX2, or off x86-64 GCC/Clang, it uses a scalar classifier that computes the same seven masks. That drops the SSE2 path, and whether that fallback is good enough on such machines still needs a look.

I keep everything downstream of raw classification shared in `scan_block`: the CR/LF pairing, the bad mask, the UTF-8 combination and the tail masking. The three classifiers then only have to agree on raw bits, and they are easy to compare against each other.

Tests should pin down:
- scalar, AVX2 and AVX-512 classifiers agree on every byte value at every length from 0 to 64;
- a two-byte character split across a 64-byte boundary passes;
- a lead just before LF, before CR LF, and at the very end of the input is rejected;
- stray continuations, 0xC0/0xC1, and truncated three- and four-byte sequences are rejected;
- valid three- and four-byte text is still accepted through the full check;
- pure-ASCII lines are still reported as ASCII.